The tests read and set the fake window's state by touching its public `controls` and `preset` fields directly. That lets a test put the window in a state no real user could reach, such as a level whose overtake count does not match it, and it ties the tests to how the fake stores its data. The tests should see the window only the way the operations and a user do. They should read the shown controls and the selected level, and set a level by clicking it, so that each test checks reachable behaviour.

Right now many assertions read `view.controls.overtake`, `view.controls.otTime`, `view.controls.maxPwr`, `view.controls.yourId`, `view.controls.myId` and `view.preset` as plain member fields. Some setups also assign those fields, for example `otMax = 8` with `preset = Handy3`. A direct write like that skips the preset handlers, so the window can hold a combination no click would give. The fix is to read through accessor calls (`ReadControls()`, `Preset()`) and to set a level only with `ClickPreset`. After a click, the setups clear `presetHandlersRun`, so a later count of handler runs measures only the operation under test.

In this file the change is mechanical. The fault test and the timing test only read state, so each field read becomes the matching accessor call. The message "the program operation chooses no level" and every expected value stay as they are. The other test files, the campaign `State()` helper and `ProgramLevel` need the same rewrite, or they will stop compiling once the fields turn private. The tests should keep pinning the same values: overtake true, `otTime` 3, `maxPwr` 74, `yourId` 9, `myId` 8, and the preset unchanged. It is probably worth checking that `ReadControls()` hands back a copy or a const view, so that reading cannot change the window.